When a save renames a file whose folder has the lock flag set, the rename fails and the file keeps its old name. The user is only told afterwards that the file could not be renamed. They should be asked on the spot whether to unlock that folder and retry. The question should appear above the progress sheet. Declining should leave things as they are now. Accepting should unlock the folder and let the rename succeed.

Today saveRecords calls m_operations->save with an empty callback in the third slot, before the completion handler. So the save's second pass, which handles a file that could not be renamed because its folder is locked, has nobody to ask. It probably just records the failure, and the report later says "1 file could not be renamed." The operations layer already takes an unlock callback that receives the path and returns a bool. I only need to supply one from the window rather than build a new mechanism.

The worker blocks until it gets the answer, so the question has to be asked synchronously. I'll use a window-modal QMessageBox run with exec(). It gets its own event loop and sits above the progress sheet. Its texts come from the unlock_prompt namespace ("Unlock" as default, "Don't Unlock" as escape). I'll give it the object name "UnlockPrompt". While it is open I store it in m_messageSheet and restore the previous pointer afterwards, so messageSheet() finds it and is null again when the save finishes. The answer is true only if the Unlock button was clicked, so closing with Escape counts as a refusal. The header also needs the new private method.

A test should use a timer to answer the prompt. It should check the exact question text and that the box is the active modal widget while the progress sheet is visible. Then it should check two runs. Refusing keeps the old file, leaves the record dirty, and shows the alert. Accepting renames the file and leaves it unlocked.